The platformer demo shows collision only through MoveBox, so nothing in it shows how to ask the map what a line meets first. Please add a visible line of sight to the demo. It should run from the walker toward the mouse pointer and stop where it first meets a solid tile or slope, with the meeting point marked. The demo should then show that query working live against the same tiles that stop the box, including the hill's slopes.

Right now the demo's render pass draws the tile map and the animated walker, ends the mesh pass, and then draws screen-space help text. The map's solid cells already sit in m_solid, the grid MoveBox uses, so a ray query has that data to hand. The engine is gaining CastRay, which walks a CellGrid from one point to another and returns an optional RayHit with point, fraction, cell and normal. It handles slopes, grid-line touching and the sides beyond the grid, so the demo should not roll its own DDA the way the benchmark's PlainDda does. I start the ray at the walker's eyes: the Runner's x plus half of BOX_W, and y plus 8. I end it at the mouse, turned into world space through Camera::Main().ScreenToWorld.

I draw in world space between Draw::BeginWorld and EndWorld, after RenderEnd, so the line sits above the tiles but stays out of the screen-fixed text. With no hit the yellow line reaches the pointer; with a hit it stops at hit->point and gets a small red circle there. I need to include <optional>. The header comment should explain the line too. A start inside a solid cell returns a hit at fraction 0, so the line collapses to a dot, which is acceptable. Tests belong with CastRay rather than the demo: slope normals, rays along grid lines, diagonal corners, and zero-length or non-finite ends.